Subtitles are checked today only for a single long render: each cue carries its sentence, sits on speech, and the pause between sentences lies between cues. Nothing checks the `list` command when a text is split by `<title>` markers into several numbered files with `--subtitles`. Each of those files should get its own subtitle file whose cues hold only that part's sentences and line up with that file's own sound, not with offsets from the whole text. The test should cover this, so that subtitles for split output cannot drift unnoticed.

The subtitle test renders 60 sentences twice, once for each of two helper settings, and compares the two `.srt` outputs byte for byte. It then walks the cues of `jobs2/river.srt` against `jobs2/river.wav`. For each cue it checks that the text matches the sentence, that the RMS inside the cue is above 0.02, and that where the next cue starts more than 40 ms later, the gap (trimmed by 10 ms at each end) has RMS below 0.01. It also checks that the last cue ends no later than the audio length plus 1 ms. All of that is inline and tied to one file.

The gap is the list path. With `--titles`, a text is cut at `<title>` boundaries into `titled_1`, `titled_2` and so on. Each piece needs its own subtitles, and a likely way for them to go wrong is that the second file's cues keep timings or sentences from the whole input. The same cue-on-speech checks are exactly what would catch that, so I want to run them on more than one file.

Instead of copying the loop, I am pulling it out into a helper, `ExpectCuesOnTheSpeech`. It takes the audio path and the expected sentences and derives the `.srt` path by swapping the extension. A `SCOPED_TRACE` of the file name tells me which file failed. The ASSERTs inside only return from the helper, not the whole test, which is fine here. The existing river check becomes one call. I considered a parameterised test, but the river render is costly and already produced, and the list case reuses the same `sentences`, so staying inside one test is simpler.

For the list case I write a file with two titled blocks: the first four sentences, then sentences 5 to 7. I use `Joined`, which I still need to confirm exists with the iterator-range form I am calling it with. Then I run `list --quiet --titles --subtitles --format wav` into a `list` directory, assert status 0, and check `titled_1.wav` against the first four sentences and `titled_2.wav` against the next three. I am assuming from the naming elsewhere that the output files are numbered from 1 with an underscore. I should confirm that, and also that `--subtitles` is accepted by `list` and writes the `.srt` next to each `.wav`. If it does not, the production side needs work too.

Edge cases: a block of three sentences still has pauses between them, so the gap check does run. The last-cue bound catches offsets carried over from the first file, and the count assert catches sentences leaking across files. The test should pin down per-file sentence text, per-file timing within that file's own audio, and that the list command succeeds.